The messages screen test still builds its gateway cubit from the session's auth repository and sets the request timeout on that repository. Request sending has moved out of the auth repository into a separate client that the session now exposes. The test should use that client so it builds and exercises the new wiring.

In this test, init() builds a GatewayCubit from GatewayRepository(*m_session->auth). firstPageShowsProgressThenFailure also shortens the wait by calling m_session->auth->setRequestTimeout with 1000 ms before scripting a hanging response. The rest of the codebase now hands GatewayRepository a ServiceClient. The dashboard screen already resolves ServiceClient through ProvidedObjects, and the other test sessions expose a `service` member. So this test has to follow: pass *m_session->service to GatewayRepository, and call setTimeout on the service client instead.

I keep the 1000 ms value as it is, so the hang test still sees the loading state first and the failure after the timeout. I don't know whether GatewaySession here also still holds an auth member. It doesn't matter for this file, because only the gateway repository and the timeout are touched. The assertions stay as they are: isLoading, then failure, and failed pages keeping what was loaded. The fix is purely about construction and timeout wiring.